Matrix::refreshShapes runs on every tick and every paint. Each time it builds a new key vector on the heap just to find out that the layout hasn't changed. The steady-state check should not allocate memory, so the timer and paint paths stay cheap.

Right now refreshShapes declares a local LayerCache::Key, reserves room for 8 * numInstances + 3 * numLinks + 4 doubles, and fills it with instance fields, link data and the ring values. It then compares the vector with shapesFrom and returns if they are equal. The usual outcome is equality, so nearly every tick and paint allocates a buffer and throws it away. When the key does differ, it is moved into shapesFrom, and the wire paths are rebuilt.

I'll add a second mutable member, shapesNow, next to shapesFrom and fill it in place after a clear(). clear() keeps the capacity, so after the first few calls push_back and insert stop allocating. On a mismatch I swap the two vectors instead of moving. A move would leave shapesNow empty and without capacity, which brings the allocation back. After the swap, shapesNow holds the previous key's buffer, which is reused on the next call. The reserve call is no longer needed because capacity persists between calls. The comparison result and the rebuild trigger stay the same. A test should check that shapes rebuild exactly when layout or ring settings change, including an immediate change back to a previous state.